The pad input code in the form compares Menu.ActiveDialog and Menu.CurrentScreen against bare numbers such as 8, 6, 5 and 0, and passes a bare font index 10 when it measures the typed player name. A reader cannot tell which dialog, screen or font each number means without looking it up elsewhere, and a renumbering would silently break these checks. The wanted outcome is named values here, matching the rest of the form code, with behaviour left exactly as it is.

Right now Held picks a pad mode by testing ActiveDialog == 8 for name entry, and CurrentScreen == 6 with ActiveDialog == 0 for riding. FormPadDown also tests ActiveDialog == 8 to route the d-pad and stick into the name editor. It measures the name with TextWidthInFont(..., 10) against 240 before appending. It returns early when CurrentScreen == 6 and the dialog is 0 or 5. The key handlers, OpenDialog, the minimise handler and the script runner are all moving to the screen::, dialog::, font:: and item:: names at the same time. That leaves these pad paths as the odd ones out, so I'm converting them too. The mapping is dialog 8 to NameEntry, 0 to None and 5 to Pause, screen 6 to Race, and font 10 to TypedName, the same name FormKeyPress uses for that measurement.

I'm keeping the conditions' structure exactly as it is, including the nested ternary in Held. Longer names push it past the line width, so it wraps differently, but the precedence stays the same. The early return in FormPadDown still covers both the bare race and the pause dialog. Only the spelling of the constants changes.

The risk is picking the wrong name for a number. So I'll check each constant's value against the number it replaces, especially that Pause is 5 and NameEntry is 8. A test should pin down three things. Pad presses in a bare race or with pause open do not turn into Return. Pad right during name entry appends a character only while the measured width is at most 240 and the name is under 12 characters. Held reports the riding mode only on the race screen with no dialog open.